Lesson settings written from the teacher's view do not carry the teacher's public key. Pupils' runs therefore cannot keep their starting seed sealed for the teacher, and no run can be checked against it. Applying settings should record this account's key, or none when the account has no key.

Today the panel is built from only the folder, the author's name, an optional seed source and a parent. It knows nothing of keys. TeacherWindow builds it with folder, author, an empty seed source and content, but it is now handed an optional SealKeys that its reader needs. The panel needs the public half so that "Apply" can write it into the settings, where the pupils' Classroom reads it to seal seeds. I pass it as a plain std::string, because that is how SealKeys carries it and the panel only stores it. An empty string means no key, and then pupils write no seed.

The new parameter goes before the parent so the parent stays last. Its default is empty so callers that omit it keep compiling. TeacherWindow passes content positionally, so that call has to pass the key or an empty string explicitly. Probably other constructions, such as tests, need a look too.

The panel should also speak up in three cases: when the folder holds no key, when this account has none, and when the folder's key is another's. Tests should pin down five things: Apply writes the key, an empty key writes none, and each warning appears in its case.